Every caller that locks a whole file through the file-operations seam must build a flock record and pick an fcntl command itself. It also has to know that a refused lock can come back as EACCES or EAGAIN. Locking should be a plain "shared" or "exclusive" request with one clear failure code, so callers and test doubles stay simple.

Right now LoadTextFile fills in a struct flock with F_RDLCK and calls ops.Lock with F_OFD_SETLK. It then treats either EAGAIN or EACCES as "being written by another process". TFileStream repeats the same setup with F_WRLCK. So the seam hands raw fcntl to its callers, every caller must know the OFD details, and each one has to handle the two errno values fcntl may give for a conflict. I'll have Lock take the fd plus a shared/exclusive kind. Inside it I build the whole-file OFD lock and map EACCES to EAGAIN, so callers check only EAGAIN. The message LoadTextFile builds stays the same. TFileStream's exclusive lock should go through the same call.

Test doubles that override Lock need the new signature, which probably means going through them. Because the lock belongs to the open file description, two opens within one test process already exclude each other. The test can drop fork and pipes: hold an exclusive lock through the seam on one descriptor, then check that LoadTextFile fails with the "being written by another process" text.